When the daily report is refused because the paper is too small, the user only hears that the paper is too small. They are not told which paper would hold the report. The caller should be able to ask for that paper (for example "A4") and tell the user, or learn that no paper would do.

Today DaysheetDC keeps only the printer and the file of the last report. PaperHoldsTheReport takes the tool::Printer, measures the report on a MeasuringDocument, and returns false on kPaperTooSmall. PrintDailyReport then returns NIPPO_ERR_PAPER and nothing more. The measuring document is already at hand at that point, so that is the natural place to work out the holding paper, using the HoldingPaper helper. I keep the answer on the DC next to file, rather than widening PrintNippo's signature, because GetNippoFile already follows the same query-after-print pattern through CopyReportFile. That also keeps the exported call stable.

So DaysheetDC gains a paper string. It is cleared at the start of each PrintDailyReport, alongside file, so a stale answer never lingers. It is left empty when no paper would hold the report, or when the refusal had another cause. PaperHoldsTheReport now takes the DC. The aggregate initialisers in OpenDefaultPrinter and SetUpPrinter need a third member. The draw-time kPaperTooSmall path probably needs the same treatment. A new CopyHoldingPaper, backing GetNippoPaper, mirrors CopyReportFile, and the front end's DailyReportPrinter gains HoldingPaper to feed DailyReportFailure. Tests should pin down three things: the paper named after a refusal, an empty paper when none fits, and a cleared value on the next print.